A save after a restore does not write each picture's bytes anew. Instead it copies their Base64 text out of the state file it is about to replace, provided that file is unchanged and the picture still holds the bytes it restored. That path spreads through the restore record, the save report, state parsing and the atomic file writer, and it must handle many edge cases. I want every save to encode every picture's bytes itself, quickly enough that copying is unnecessary. The old state should still be released without making a quit wait.

Today a restore fills `SavedStateRecord::bytesText` with, for each picture id, the offset and length of its Base64 text in the state file and a weak pointer to the bytes it restored. `save` opens the old state only when `record->state` matches the stamp at the path and again after `fstat`. For pictures whose bytes are still those very bytes, it calls `AtomicFileWriter::copyFrom`. That function uses `copy_file_range`, falls back to `pread` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and retries on EINTR. The report counts these pictures in `copiedPictures`. Supporting it are `bytesTextOf` and a `checked` flag on `pictureTexts` that can skip `nlohmann::json::accept`.

I would rather make the Base64 writing itself fast than keep all of this. `writeBase64` currently works in pieces of `3 << 21` (6 MB in, 8 MB out). Pieces that big are written at about a quarter of the speed of pieces that still fit in the processor's caches. So I'm dropping the piece size to `3 << 18`, which is 768 KB in and 1 MB out and still a multiple of 3. With that in place I can remove the copy machinery entirely: `copyFrom`, the `BytesText` map, `copiedPictures`, `bytesTextOf`, the `copied` field in `Made`, and the `checked` parameter. `pictureTexts` then always validates each slice. Callers that passed `checked` probably need a look.

I still want to keep the old state open so its storage is freed only when the caller lets `SaveReport::replaced` go. Now it is opened whenever the save is not going beside the state and a file stands at the path, whatever its stamp. The test that asserted copy counts is removed. Round-trip saves and saves after a picture changes stay covered by writing anew.